The image generation commands build their own network client straight from an API key and a timeout. That client ignores the command's shared session and environment, and credentials are loaded differently here than elsewhere. Image generation and the picture downloads behind `--save` should use the same session, environment and credential loading as the other commands, so that they behave the same way and can be tested the same way.

Today runImagesGenerate loads credentials with config::Load(context.credentials). It then passes the raw API key and the timeout to images::executeSyncImageRequest, which creates its own client with NewClientWithTimeout(api_key, timeout). Neither context.Session() nor context.env is used, so this request, and probably the downloads done when saving, cannot be given the session or environment the caller configured. The run and task commands are being moved to the same pattern. I want the caller to build the client, so executeSyncImageRequest takes a const Client& in place of the key and timeout. Saving then reuses client.session(), which means the Saver shares the same session.

In this file I switch to LoadCredentials(context). I build the client with images::NewClientWithTimeout(context.Session(), context.env, key, timeout) and pass it in. The checks for a missing key and the dry-run path stay as they are. The header signature and runSyncImage need the same change. A test should confirm that a fake session on the context receives the generate request, and that with --save the URL downloads also go through that session.